Building origins (scheme, host and optional ":port") and normalising request paths is done with temporary-string idioms that some compilers flag. These spots appear in the URL splitter, the service endpoint helper, the HTTP transfer code and a chart label. I want them to build cleanly while producing exactly the same strings.

In originOf, a port that differs from defaultPort(base.scheme) is appended as ":" + std::to_string(base.port). That builds a temporary from a literal plus a string and then appends it. splitUrl adds a leading slash with path.insert(0, "/"). Both forms probably trip an overlap or restrict style diagnostic in some compiler versions, and they also cost an extra allocation. I'll append the ':' character and then the number in place. For the path, I'll build a one-character Text holding '/' and append the path to it. This avoids the insert-at-front call without changing the result. The same ':' + to_string pattern exists in serviceOrigin and in the origin built inside transfer. The "+" / "%" label in drawDay is the same kind of expression, so I'll rewrite all of them the same way rather than suppress the warning.

The output must not change. An origin with a default port gets no suffix. A non-default port gets ":" followed by the decimal port. An empty path becomes "/". A path without a leading slash gets one, and a path that already starts with '/' is left untouched. Tests should cover these cases, plus a negative percent label having no "+" prefix.